When a caller hands the calculator window an infinite value, the display shows "INF.", a text no key can read back as a number. Only some paths that read the displayed number are known to handle that failure gracefully. The same holds for double-clicking the tape's overflow line, which holds no number at all. Every action that reads the number, whether clicked or pressed as a hotkey, should report the error, leave the display, memory, tape and hint as they were, and keep the window open and usable afterwards.

The window already has an error guard, and an existing test, pickUpErrorKeepsTheWindowOpen, shows that at least one path reports a failure into the recorded errors list instead of tearing the window down. What I can't be sure of is that every action that parses the panel text goes through that guard. There are two entry points for each one, the button click and the keyboard shortcut on the tape view. If any action reads the number outside the guard, a display the parser rejects would escape as an unhandled failure. Which actions currently lack the guard still needs a look in the window code. The tests I'm writing pin down the required behaviour either way.

The simplest input that no key can produce is infinity. I hide the window, call setValue with the long double infinity, and show it again. The panel reads "INF.", and parsing that is expected to fail with the message "'INF.' is not a valid floating point value.". Before that I type 5 and Add, so there is a pending operation and a non-empty tape to compare against.

I want one data-driven test rather than eleven hand-written ones, because the point is "every reading action". The actions are Add, Sub, Multi, Div, Equal, MS, MAdd, SetCess, Tax, Price and PriceAndTax. Each gets two rows, a click and its hotkey. The hotkeys are keypad plus and minus, shift-asterisk, slash, Return, and Alt with M, A, S, J, B or U. A key of zero in a row means "click instead". Each row also carries the start of the hint the action writes. That tells me the action actually began, set its hint, and only then failed on the read. The hint text for several rows is GBK-encoded and I only compare prefixes. MAdd is a special case: with empty memory it hands over to MS, so its expected hint is the MS one.

After the failing action, I check a whole set of things. There is exactly one recorded error. The hint starts as expected. The panel still says "INF.", the memory indicator is empty, and the tape equals its earlier snapshot. The window is still visible. Then I prove the window still works: CE, 4 and MS must give "4." and the M indicator, with no second error appearing. That last count matters, because a guard that leaves broken state behind could fail again on the next key.

The second case is picking up a tape line that is not a number. I set 1e4900L, which overflows once squared. Multiply and Equal then end the tape with the result word, ten spaces and the overflow text. I assert that exact last line, so the test notices if the format moves. I record the hint, then double-click that row's centre. The expected error quotes the overflow text as an invalid floating point value. Value() must still equal 1e4900L, the hint must be unchanged, and the window must stay visible. Typing 7 must then show "7." with the error count still one.

Any missing guard in the window code probably has to be added so that these rows pass. Each guarded action must also set its hint before it reads the number, or the hint assertions will fail. The new test needs the limits header for the infinity value.